When a card member settles a sale on credit, the amount he owes should be what his card rate makes of the agreed price. A silver card at rate 98 turns 100 agreed into 98 owed. The credit record, the ledger and the work log must all agree on that figure.

I suspect the credit path takes the agreed total before the card rate is applied. The card's rate is already applied in other parts of the settlement, such as the sale line's unit price. So a member ends up owing more than he pays, and the four stores drift apart: jiandan's zigongjain, the yaingong work-log row, saozizhongtable's saorufei and Outdan's sidanjain. I don't want to patch each insert on its own. The cleaner route is to work out the card-adjusted amount once, in the step that already reads the card's type and rate, and pass that one value to every credit-related write. That way no single table can fall out of step again. I still need to check what happens when that amount does not come out in whole cents. The points rule pins its own rounding to whole yuan, and that rule must stay separate.

The test uses a silver card (catype 2) with 600 spent and two items at 50, settled at 100 agreed and 98 paid. It should pin zigongjain at 98 and saorufei and Outdan's sidanjain at 98. In the yaingong row it should pin liyun at 2, yujiaojain at the agreed 100 and sidanjain at -98. Only the owed amount takes the rate; the agreed figure is kept as it was.